Today the service server is hard-wired to rmw_cyclonedds's way of carrying a reply: the request header rides in the payload. A node cannot be served another way, such as Fast DDS's related sample identity. The node should depend only on a generic service interface. The rmw_cyclonedds behaviour must still be available, and the wire service test must keep passing against it.

Right now ServiceServer is a concrete class. Its constructor takes the participant, the request and reply topic names, the request and response descriptors, the largest request size and a RateLimitedLog. It builds the serialized topics from the descriptors' m_typename. I am making ServiceServer the abstract face the node sees, keeping Reply, Answer and kReplyReaderWait there. The rmw_cyclonedds behaviour moves into a CycloneServiceServer built from a participant, a ServiceSpec and the log. The spec bundles the topics, the descriptors and the size limit. It can also override the DDS type names, for a type laid out as another ROS 2 distribution lays it out. I am not adding yet more constructor arguments, because those would have to be repeated for every transport.

This wire test constructs the Cyclone server directly. It now includes cyclone_service_server.hpp and passes the five service fields as a brace-initialised spec, leaving the type-name overrides empty. The answer lambda still names wire::ServiceServer::Reply, since that type stays on the interface. The test should still show two things: a reply waits for the asking client's reply reader to match, and a reply is dropped without one. LifecycleServices and whatever builds servers for the node also have to move to the interface and a factory. serve() there stops returning whether the node is active, and an active() accessor reports that instead.